When Rotavex cannot write its settings file while recording the conversion of the user's settings, error 10017 says only "Error writing to the settings file." It does not say which file. It also leaves the start-up dialog no longer due. The message should quote the full path of the settings file so the user can find and fix it. A start-up that was going to show its dialog should still show it.

Today, when the configured settings path sits below a plain file, RecordConversion returns false and raises one MB_OK | MB_ICONEXCLAMATION box with a fixed text. The test around it then expects GetStartupDialogFlag to read false. That is the wrong outcome: the failed write should only drop the record of the conversion, not change whether the start-up dialog appears. The text needs the path, so it reads Error writing to the settings file "<path>" and then the existing sentence about the recently used file list. I build the path once in the test, pass it to Configure, and compare against that same string. That keeps the check independent of how the path is spelled.

The harder part is the flag. Once the store is unwritable, options read 0 and writes are dropped without a word. A flag set to TRUE beforehand would then probably read back false unless something keeps it. I still need to check how the start-up dialog flag is held and make sure the conversion failure path does not clear it.

The test sets the flag before the call and expects it true afterwards. It also keeps the checks that only one box appears and that later option writes stay silent.